The status bar at the bottom of the main window shows the window's tiled background pattern instead of the plain system colour. Its first part has no visible edge, and it ends two pixels further right than its intended boundary. The slide bars' trough tile is also set in a way the bars may not honour. The status bar should look like a normal system status bar, with a clearly ended first part at the right place.

In createControls the status bar is created on client_ without filling its own background, so the client's pattern probably shows through it. I turn on auto-fill and give it the Button background role, so it takes the system colour. statusPart0_ currently gets geometry::kStatusPart0Width as its fixed width and has no frame. The bar keeps two pixels before its first part, so the part ends two pixels late. I subtract those two pixels so part 0 ends at 480, and give it a sunken panel frame so its end can be seen. A test should check the status bar's background colour and part 0's right edge in bar coordinates.

For the slide bars, the trough tile is pushed in through the Window and Base palette brushes. That depends on how the style paints, and the same four lines are repeated in changeEvent. I route both places through one SlideBar call that takes the tile, so the bar owns how its trough is drawn. That call still has to exist on SlideBar, and its painting needs a look. The rebar's palette handling in changeEvent stays as it is.